When the stored voice arrives after a learning mode has already started, the next entry the voice speaks plays over the screen reader, which may still be reading an earlier entry. That entry should replace the screen reader, the same way the voice's own entries replace each other. Applying the voice must not cut off a question the screen reader is still saying. The test for a late-arriving voice should check both points.

Today Timer5VoicePlayTimer stops the screen reader before SpeakWithVoice only when cue == 1. VoiceApplied returns early when closing, or unless a Prüfung mode is running and no end is pending, and in that case it only arranges thinking time. So when the voice comes mid-mode, any entry already handed to the screen reader keeps playing, and the voice's first entry talks over it. I'll have VoiceApplied record, once it has passed the closing check, whether a mode is running (FModus != mStop), and do that before the Prüfung-only return so other modes get it too. Timer5 then stops the screen reader if that record is set, and clears it once the voice speaks.

I don't stop the screen reader inside VoiceApplied itself. That would cut off a question the user is still hearing and leave nothing in its place. In the test I check that VoiceApplied leaves screenReaderStops unchanged. I also check that the voice's first play adds exactly one stop when no cue came first. In the cue case I make no assertion on the count. Separately, TSpeech::VoicesListed now also selects the awaited engine-1 voice while paused, so a server list that arrives late actually delivers the voice.